When the download list changes while a rebuild of the grid is still filling, for example because the host pumps messages during the fill, the nested rebuild request is silently dropped. The grid then keeps the outer fill's state until some later rebuild, and can show rows whose IDs now name other items. A dropped rebuild should instead be honoured once the current one finishes, so the grid ends up matching the list.

Right now BindList returns false at once when bBindBusy_ is set and forgets the request. Because the fill yields to the pump at intervals, the list can be edited mid-fill, and the grid stays stale until something else triggers a rebuild. I want the re-entrant call to record that a rebuild is still owed and the outer call to run again when it is done. So I move the current body into a private BindOnce, add a bRebindPending_ flag that the busy path sets, and have BindList loop: clear the flag, call BindOnce, stop if nothing was requested. I avoid recursing from the inner call, because that would rebuild the recordset while the outer fill is still using it.

A host that changes the list at every yield could keep this going forever, so I cap the rounds with a small constant. The caller gets the last round's result. The header comment needs rewording to match. Tests should pin down three things. First, a BindList call made during a fill causes exactly one more fill afterwards. Second, a constantly changing host stops at the cap. Third, no extra round runs when nothing was requested.